The test helpers can build an in-memory bitmap from a per-pixel function, but they cannot produce the contents of an image file. Tests of code that reads images from files or byte buffers need hand-made fixtures. I want a helper that gives the bytes of a simple BMP file whose pixels come from a colour function, so that such tests can generate their input inline.

Today the helpers here are `DibCanvas` and `MakeBitmap`. It returns a top-down 32-bit DIB section, and each pixel is a premultiplied 0xAARRGGBB value. That object is a GDI handle, not file content. I could try to turn its output into a file through GDI, but that needs a device context and carries premultiplied alpha along with it. Writing the format by hand is simpler and makes every byte predictable. I'll use 24-bit `BI_RGB`, which has no alpha channel, so the new function takes a plain 0xRRGGBB value. The header comment needs to say so, and the header now includes `<string>` for the return type.

The details that are easy to get wrong come from the format. A positive `biHeight` means the rows are stored bottom to top, so I write y from height−1 down to 0. Each row is padded to a multiple of four bytes, and the padding is zeros. Each pixel is stored as blue, green, red. `bfSize` must count the padded rows. Widths where width×3 is not a multiple of four exercise the padding: a width of 1 needs a stride of 4. A test should load the bytes with the real loader and check an asymmetric pattern, with distinct colours at each corner and different R, G and B values. That pins down the row order, the channel order and the stride at such odd widths.